The standards table (タイム回数データ.txt) loads values that the program's arithmetic cannot handle, and it does so without complaint. A lowest pass time too large to be multiplied by five, a point rate beyond the range of a single, or a pass or overdo judging window of an absurd number of days all go in. The program then misbehaves later in a way that is hard to trace. Such lines should be refused when the file is read, with the usual settings-file error naming the file and line.

At the moment loadStandardsTable reads each row with nextInt32, nextInt16, nextSingle and plain next, and stores the values directly in the G tables without any range checks. Five times passTimeB is the drill's time limit, so any value whose fivefold leaves the qint32 range silently overflows. nextSingle narrows a double to float, so 1e39 turns into infinity. passJudgeDays and overdoJudgeDays are Vars that reach back from today over dates, and a value like 1e300 makes those windows meaningless. I want each bad value caught where it is read, through in.fail, so the reader's existing message carries the file name and line number.

For the pass time I widen to qint64 and compare five times the value against both qint32 limits, since negative values overflow too. For the day windows I add a small helper that fails when the absolute value is above 1e9. I write the test as !(fabs <= limit) so that NaN is refused as well. The float-range check belongs in nextSingle itself in the reader, not here, so every single-precision field gets it. I check values right after they are read, because fail probably throws and the row is abandoned. A test should replace line 3 with each bad case and expect the settings error naming the file, "3行目" and the reason. It should also confirm that the largest acceptable values, such as 429496729, 3e38 and 1000000 days, still load.